The export class repeats the same painter setup (ECG file, page time, signature path) in print, PDF export and image rendering, and repeats the scale-then-save step for rendered and re-read images. One copy already has broken indentation. The setup and scaling should each live in one place, so the export paths cannot drift apart while behaviour stays unchanged.

Today print, exportPdf and renderImage each build a StdEcgExportPaint and call setEcgFile(ecgFile()) and setPageTime(m_pageTime). exportPdf and renderImage also copy the arg and replace signPath with signatureFile(arg.signPath). The indentation in exportPdf is broken in one of these copies. exportReport and scaleImage both compute scaledSize, fail on an empty target, skip scaling at the same size, and then call saveImage. I will add a const preparePainter for the facade and page time, which print also uses. I will add a paintExport taking a QPaintDevice, so both the PDF writer and the QImage go through one path. print keeps its own StdEcgPrintArg copy because its argument type differs.

For scaling I will add a saveScaled that takes a fallback format. exportReport passes format.left(3) and scaleImage passes reader.format(). A null page in exportReport still returns false without a message. Tests should check that PNG, JPG and PDF output stay identical, that 100 per cent skips scaling, and that an empty target still fails with the same message.